Data that no valve can be sized or computed with can still reach the sizing and flow calculations. It can come from an older project file or from an edited valve database: a negative, zero or infinite density, an impossible norm density, an isentropic exponent of 1 or below, or a Kvs of zero or less. Today such input can yield meaningless numbers that stay printable. Both recalculations should refuse these cases. They should show the reason in the status line, beep, blank the result fields and switch off printing. Values in a switched-off operating point should still be ignored.

Both recalculations, calcDimensionierung for sizing and calcDurchfluss for the flow mode, work from the shared data. Those data hold densities, norm density and isentropic exponents for the minimum, normal and maximum points, plus the Kvs taken from the valve table. Input checks on the sheet protect what the user types. They do not cover values loaded from an older project file or a Kvs read from a database someone has edited. I still need to look at what each recalculation does with a density of -45.98 or a kappa of 1. Probably it carries on, and the sheet then shows NaN or nonsense beside enabled Drucken and PDF-Druck entries.

I want the check inside the recalculation itself, not only at the entry points. No entry point sees everything that arrives. Refusing the Kvs in the user-defined valve dialog is still worth doing: that dialog should no longer accept Kvs 0, and the test row that expects it to will go. But a table written before that refusal can still hold 0 or -5. So both calculations have to reject such data on their own. Each refusal names its cause: "Dichtewert unzulässig!", "Normdichte unzulässig!", "Isentropenexponent unzulässig!" or "Durchflusskoeffizient unzulässig!". Each appears after "Berechnung nicht aktualisiert: ", with one beep. The results of the earlier run must be blanked, not left standing. Printing goes off because nothing current remains to print. This matches the rule the menu tests set: print entries are on exactly while the active sheet's results are current.

Several edge cases matter. Infinity and huge values such as a norm density of 1e300 count as impossible, not only signs and zeros. A single bad point is enough: density 0 at the normal point alone must stop the sizing. A point switched off with MIN false must not be checked, so density -5 in the minimum column with the column off still computes. The exponent limit is strictly above 1: 1.0 and 0.5 are refused, 1.05 computes. For sizing, the Kvs that matters is the chosen valve's. That is why the fixture has a DN 25 valve with Kvs 10, too small for 30 m³/h, and a DN 32 valve carrying the tested Kvs. For the flow mode, it is the stored KvsCv of the set DN 32 valve. Medium 4 with Zustand 1 is a liquid, 3 an ideal gas, and 5 with Zustand 2 a wizard vapour whose data I mark current so that staleness cannot be the reason.

The test is data-driven over both modes. In flow mode I detach the sizing sheet, attach a FlowSheetStub and fill its inputs, which needs the flow recalculation header. I write "old" into every result label and enable both print entries before the run. Then I assert the exact status text, the beep count rising by exactly one, both menus disabled and every listed label empty. In the rows that should compute, the status starts with "Berechnung aktualisiert", printing stays on, and the first result is no longer "old".

Other code has to follow. The user-defined valve dialog refuses an impossible valve and keeps the focus in the box to mend. The characteristic workbook writes overflowing curve values as spreadsheet errors rather than "INF". The menu tests no longer force Drucken off before a pressure or temperature entry, because the recalculation now sets the print state itself.

Labels are compared by name, so the lists for sizing and flow must match the real result controls. I will check that each name exists on its sheet before relying on an empty caption.